When one captured picture is too large to fit in a packet, the video sender re-creates its encoder with a higher minimum quantizer so the frame fits. That coarser setting never goes away. One noisy frame, such as a full-screen photo or a burst of detail, lowers the quality for the rest of the screen share, including later still screens that would fit easily at normal quality. Normal quality should return on its own some time after the squeeze, at a point where a clean restart is possible. The hold time should be configurable in the sender options.

Today encode_within_limit loops when the encoded unit is over max_packet_bytes minus the header. On each retry it raises min_qp (and max_qp with it), builds a new H264Encoder with those settings, replaces m_encoder, sets m_key_pending and forces a key frame. Nothing ever switches back to EncoderSettings::screen. The coarse encoder therefore stays in place until the sender is destroyed, and every later frame pays for one hard frame.

I plan to record when quality was lowered in a new optional time point, m_coarse_since, set on each squeeze. offer_frame already decides whether this frame is a key frame: it is one when a key is pending, the screen is unchanged (the refresh for late joiners), there has been no key yet, or key_interval has passed. If the frame is a key frame and coarse_hold has passed since m_coarse_since, I restore the normal screen settings before encoding and clear the timestamp. I only restore on a key frame because a new encoder drops the receiver's references, so it must start with a key frame anyway. Waiting for a key frame that is due anyway avoids forcing an extra one. If the picture still doesn't fit, encode_within_limit squeezes again and sets m_coarse_since anew. That gives natural hysteresis and avoids oscillating every frame. To pass the time in, encode_within_limit needs a `now` parameter.

Encoder re-creation now happens in two places, so I'll pull it into restart_encoder. It builds the encoder, maps a creation failure to FrameError EncoderFailed, swaps it in and sets m_key_pending. The header needs the new option (default ten seconds, documented), the member, and the changed signatures.

For a test, I send a noise frame under a tight packet limit, then a still picture for about thirteen seconds at 30 fps. Each still-screen refresh is a key frame. The test collects packet sizes and checks that the last refresh is clearly larger than early ones taken while still coarse, for example more than one and a half times the second and the ninth. That pins both the hold and the return to normal quality.